Numbers in every event's key still go through std::string appends: one division per digit, plus a string the caller must own and grow. I want to write a number's fixed or key-number text straight into a small caller buffer, and learn when printf must handle the value instead.

Today appendFixedText builds the digits backwards in a 32-char buffer, one `% 10` per digit, then appends them to a string. For a non-finite value, or one of magnitude kDirectLimit or more, it returns false. appendFixed and appendKeyNumber probably wrap it with a printf fallback. I'll have it copy into `out` and return the length, with 0 meaning "leave it to printf", so callers can fill their own storage. To halve the divisions, I split units into whole and fraction by `scale` and emit two digits at a time from a pair table.

The edge cases are a whole part of 0, which must still print "0"; odd decimal counts such as five, which leave a single leading fraction digit; negative zero keeping its sign; and width padding. Domain::appendValueName goes away, so its callers probably need a look, and getValueName returns its strings directly. Tests should compare the output with printf for ties, negative zero, fractions below 1, whole parts with odd and even digit counts, and 0 for inf, NaN and 1e12.